The access-password dialog and its sibling that sets or changes the password still carry opaque names: classes called Tfminput and Tfmpassword, accessors like Edit1 and Button1, and slots like FormActivate, Button1Click and Edit1KeyPress. Nobody reading the code or writing a test can tell what those names stand for without opening the implementation. Both dialogs should get names that say what each class, widget and handler is for, used the same way in both. Their behaviour must not change at all.

Today Tfminput is the gate dialog. FormActivate, called from showEvent, focuses the field and resets AttemptsLeft_ to 3. Button1Click checks the entry with password::CheckPassWord and, when it is right, opens the session keyring, clears the field and, if an archive was given, runs unlock_file on it. Edit1KeyPress answers Enter in the field, and Button2Click is the cancel path. The public accessors Edit1, Button1 and Button2 hand out the line edit and the two buttons that MakeDialogButtons creates. None of these names says which widget is the password field or which button confirms. Tfmpassword uses the same scheme, so I am renaming both dialogs together and giving their slots the same names: prepare, confirm and cancel. The Enter handlers get names that say which field they serve.

This is a pure rename. I keep AttemptsLeft and the members AttemptsLeft_, unlocking_, archive_ and unlock_file_ as they are, and the constructor signature keeps its defaults. In the implementation, every connect, setTabOrder call and qualified definition follows the new names. I also update the dialog's own object name, but the line edit keeps the object name "Edit1". Something may still look it up by that string through findChild or a style rule, and that needs a check before I touch it. Since the include path changes, the header file is probably renamed as well. That means every includer, the build's source list and moc have to be updated too.

Every caller and test that names the old class, accessors or slots has to move to the new names in the same change, or the build breaks. I also need to look for any use of the old "fminput" and "fmpassword" object names. Tests should still pin down the behaviour: three attempts, the field cleared after a right entry, Enter in the field handled exactly once, and unlock_file running only when an archive is given.